When a ROM read ends, the finished words and whether they are a single read or a series majority only reach direct callbacks on the read objects. They never travel as an effect to the board window. The window should be told of each finished read so tests, fuzzing and benchmarks can observe it through the fake window.

Today RomRead::OnTick calls a succeeded_ callback with parameters_. RomReadSeries::ReadSucceeded calls majority_ with the parameters and the majority words. Both bypass the Effects stream, so anything driving the core through BoardDriver and a BoardWindow never learns a read finished. The plan is to emit a ReadFinished effect carrying the words and a flag: false for a single read, true for a majority. BoardDriver forwards it to window_.ReadFinished. Routing it through effects keeps every output going one way, and it is why Take can move back to private.

The fake window in this support header needs a ReadFinished override. It should forward to an optional onReadFinished std::function, and do nothing when none is set, so existing tests are unaffected. I also need std::uint16_t, so I'll include cstdint. Tests should pin down that a single read reports its words with majority false. They should also check that a series reports the verdict's majority words with true, coming after the verdict lines.